The frame monitor's status line changes its text at every refresh, and each change makes the whole window lay itself out again. The window should stay steady while traffic flows. The status should still look like plain text, take no keyboard focus, and show the start of a long message rather than its end.

The status line in FrameMonitorWindow is a QLabel named "Monitor_Status", and showStatus() calls setText on it at every refresh with the counts and, when paused or when events were not kept, an extra sentence. A label's size hint follows its text, so each new string probably invalidates the layout and the whole window is laid out again. A read-only QLineEdit has a size hint that does not depend on its content, so swapping the widget type avoids that work. Fixing the label's width would be the other choice, but that cuts off long text and has to be kept in step with the font. The member type in the header has to change to match.

To keep it looking like a label I make it read-only, drop the frame, give it no focus, and set the palette's Base colour to the Window colour. A line edit shows its text at the cursor, and after setText the cursor is at the end, so I set the cursor position to 0 after each update so a long status shows from its start. A test should check that the object named "Monitor_Status" is a read-only QLineEdit without focus, and that its text still matches what showStatus() builds.